The GDI canvas keeps its own private helpers for owning fonts, regions, bitmaps and memory DCs, plus its own count of live objects. Everywhere else, including the canvas and gradient-fill tests and the skin hint and app-icon code, still creates, selects, restores and deletes GDI handles by hand. The canvas's own blending path also restores its selection by hand. A missed restore or delete there is easy to write and hard to spot. All this Windows code should share one consistent way to own handles and undo selections, and the leak test should still be able to check that nothing is left alive.

Today the canvas file defines a file-local atomic counter, `g_live_objects`, and two deleter structs. `GdiDeleter` calls `DeleteObject`, and `MemoryDCDeleter` calls `DeleteDC`. Each decrements the counter only when the delete succeeds. Helper functions `Own` and `OwnMemoryDC` wrap a handle in a `unique_ptr` and increment the counter for a non-null handle. `GdiCanvasLiveObjects()` exposes the counter, and the ten-thousand-call test uses it to assert that the count rises during a call and returns to its baseline afterwards. `CachedFont`, `OwnedRegion` and the transparent path of `DrawImage` all go through these helpers. `DrawImage` also saves the previous selection by hand and restores it with a second `SelectObject` after `GdiAlphaBlend`.

The need is that this pattern is private to one file. The test `Surface` and `MemoryDc` classes, each with its own destructor, the skin `ShowHint` and `TakeAppIcon`, and several test bodies repeat the same create, select, restore and delete sequence by hand. I want one shared header of owning wrappers: `UniqueFont`, `UniqueRegion`, `UniqueBitmap`, `UniqueBrush`, `UniqueMemoryDC` and `UniqueIcon`. Alongside them go a `ScopedSelectObject` that puts back the previous object, a `ScopedGetDC` for `GetDC`/`ReleaseDC`, and a process-wide `LiveGdiObjects()` counter. The canvas then drops its local copies and uses the shared types. Keeping the canvas helpers and copying them elsewhere is the alternative the code suggests, but it would leave two counters, and the leak test could no longer see objects made outside the canvas.

In the canvas the edits are mechanical. `CachedFont::handle` becomes a `UniqueFont` set with `Reset(CreateFontIndirectW(...))`. `OwnedRegion` holds a `UniqueRegion` and returns `Get()`. `DrawImage` builds `UniqueBitmap` and `UniqueMemoryDC` locals and replaces the manual restore with a `ScopedSelectObject` declared after both of them. Because of that declaration order, the selection is undone before the bitmap is deleted and before the DC is deleted, which is the order GDI needs. The early return when creation fails still cleans up whatever did get created. The same member ordering matters in `Surface` and `MemoryDc`. There `dc_`, `bitmap_` and an `std::optional<ScopedSelectObject>` are declared in that order, so reverse destruction deselects, then deletes the bitmap, then deletes the DC, and the hand-written destructors can go.

I need to check that the shared wrappers keep the old counting rules. A null handle must not be counted, and a decrement should happen only on a successful delete. Otherwise a failed `CreateFontIndirectW` or `CreateDIBSection` would unbalance the count. `Reset` on an already-held font must release the old handle first, although in `Select` the handle is always fresh. The hint window now becomes a shared `UniqueWindow`, so `DestroyHint` simply resets it. I should confirm the member type in the skin header matches.

Other files change too. The canvas test's `Surface` switches to the wrappers, its clip-region check uses a `UniqueRegion`, and its counter calls become `LiveGdiObjects()`. The gradient-fill test's `MemoryDc` changes the same way. The skin code uses the wrappers for the hint DC and font and for the app-icon DIB. Any other caller of `GdiCanvasLiveObjects()` still needs a look, since that function goes away.

The existing test should stay the contract. After each canvas goes the live count must equal the baseline, and after each `HTMLDraw` call while the canvas lives it must be strictly greater because cached fonts live until the canvas goes. The DC's font, pen, brush, colours, background mode and clip must all come back as before. With a shared counter, objects the test itself holds are created before the baseline is taken, so they do not disturb the comparison. A small test of the wrappers would also help: a null handle leaves the count alone, and a scoped selection restores the previous object.